The Corvid session test file has one test, StatusCommandCarriesTheSettingsAndTheSlotsLayout, that checks too much at once. It covers the status command payload with fault LEDs and disabled outputs, the raw framed bytes for a flash unit, persisting the slot address, layout-change announcements, and polling at a "--" slot. When any one of these details shifts, it fails with little hint of why. I want it out of the suite, as part of a wider trim of similar catch-all tests in the calibration, simulator-argument and panel session suites.

The test builds a SessionHarness and sets a fault LED and two outputs. It then checks that GetStatus sends the payload 0x01, 0x82, 0x80|0x1E. It switches SetSlotAddress to 30 and expects the store to hold 30 and one exact hex frame on the port. It checks that slot 31 announces no new layout, that slot 1 returns to a switch-pack payload, and that LayoutChanged fires exactly three times in the order switch pack, flash unit, switch pack. Last, it checks that slot 21 still writes 21 as the second byte. That is at least five separate behaviours in one body, and several of them are pinned to exact bytes, including a checksum.

I am removing it outright rather than splitting it. The same trim applies to comparable tests elsewhere: the calibration run with a few percent of gain error, the tbx-sim defaults and log-argument cases, and the panel control-and-outputs test. The aim is a smaller suite, not finer-grained copies of the same checks.

Before I remove it, I need to check what else in this file covers these behaviours. The neighbouring poll-schedule test also checks that SlotAddress is written back to the store, so persistence is probably still covered in part. The flash-unit framing, the LayoutChanged signal counts and the "--" slot polling may have no other test, and I have to confirm that rather than assume it. Nothing in the session code itself changes, and the tests around it, such as AnswersTooShortToDecodeChangeNothing, stay as they are. If one of these behaviours turns out to be otherwise untested, the right follow-up is a narrow test for that single behaviour, not a return of the combined one.